When a foreground song has both a karaoke and a music audio track, the start can briefly play sound from the track that was not chosen. The chosen track should be the only one ever heard from the first moment of the song.

Right now StartVideo calls sound_.ApplyAudioTrack() before video->Pause(). The comment expects the player to take the track choice at its preroll, before any sound, which holds while the streams are still unknown. But Pause can bring the streams in, and the other stream may then leave audio queued that plays first. I want to make the choice after Pause, once videoStarted is set and just before Run, so the player either folds it into the start or finds the streams already known. In the known case the leftover audio has to be flushed, so I seek to 0.

I only seek when the song is not in the background and GetAudioStreamCount() is above 1. A background start has no audible sound, and a single stream has nothing to flush, so seeking then would cost work for nothing. Pause and Run only request the start, and a failed start still comes back later as SongEnd. A test should check that a two-track foreground start plays only the selected track from position 0, and that single-track and background starts do not seek.